The list of named window states has no case for an oversized alert. A 5,000-word version from the web service once pushed an alert's buttons off the window, and nothing in this list shows that case or the longest alert text the program can produce. Add both as states so that reviewers can see the text scroll and the buttons stay reachable.

Each entry in states() pairs a name with a lambda that gets the controller or view into one condition. It runs from "01-start" to "16-no-device", and every alert state goes through the local showAlert helper. None of them stresses length. I am adding two entries. "17-longest-alert" uses a helper that builds a Warning alert with OK and Cancel. Its text repeats the translated "CheckDeviceRetryUpgradeFWFail" string until it passes 60000 bytes. Since the text comes from TarnicLanguage, the state follows whichever language the window uses, and CJK languages get the same treatment as English.

"18-tool-offer-of-5000-words" passes a 5,000-word version to alerts::toolUpdateOffer. The offer is expected to cut the version down, so this state should show a short, ordinary alert rather than a long one. The unit tests pin down the actual guarantees: the alert box and every button stay inside the page, the second button returns its code, and the offer text stays short. These two states only let a person see the result.